The playlist snapshot tool no longer builds. The playlist panel cannot be default-constructed any more: it now works on a playlist and its editing kept outside the widget. The tool should again draw the songs, with lines 1, 2 and 6 checked, into a PNG without starting any playback.

Today the snapshot tool builds a bare PlaylistPanel, resizes it to designSize, adds files from the music folder and checks lines 1, 2 and 6 through panel.playlist(). The panel now takes a PlaylistEditor, and that editor is built from a Playlist and a ZipSession. So the tool has to own those objects itself and pass the editor in. This is the same setup the file box benchmark, the playlist benchmark and the FileBox test now use. It gives the playlist and its editing with no playback engine, so nothing is opened or played while the picture is made.

The objects must be declared in order: playlist, then zip, then editor, then panel. That way each one outlives the object that refers to it. ZipSession needs its own include. I am assuming PlaylistEditor's header comes in through PlaylistPanel's; that still needs a check. addSelectedFiles and panel.playlist().setChecked are still called on the panel as before. The check is simply that the tool builds and still writes the PNG.